When the program is installed by a package or its folder is read-only, the update utility can't be found or written next to the program. The same goes for downloaded libraries, the help file, backups and the default data folder. These files should live in a writable per-user data location instead.

Today UpdateOpener::utilityPath resolves the update utility with AppPaths::programFile. When the downloaded copy's digest matches the trusted one, run writes the verified copy into AppPaths::programDir and starts it from there. If the program folder is not writable, that write fails and the user only sees the start-failed message. AppPaths already seems to provide dataFile and dataDir for the writable location, which is beside a writable program and in the user's folders otherwise. So I point both the lookup and the writeCopy/ShellOpen::start target at dataFile and dataDir. I keep the digest check and keepCopy handling exactly as they are.

This has to move in step with everything else that reads or writes these files. TFrmDllDownLoad saves there, and TrustedLibrary loads from there. The help opener and downloader, the backup folder, the default Data folder and the default BackupPath in TableCreator move too. Otherwise a file would be saved in one place and looked for in another. A test should check that the folders follow the program folder's layout: writable, installed with the marker, or read-only. It should also check that dataFile lands under the user data home when the program folder is not writable.